Port handles returned to callers are the raw addresses of internal handle objects. A freed block can be handed back by the allocator, so a stale handle can come to name a new port. Handles should be opaque values that are never reused.

The registry that tracks handle objects keys everything on the object pointer. Tests cast the void* handle straight to IOHandle* to reach its internals, and to ask IsRegistered. Once the registry hands out values of its own instead of addresses, every such cast becomes wrong. It would treat an opaque token as memory. So this write-path test fixture has to stop assuming that a handle is an IOHandle. I considered keeping the cast in the tests and converting only at the API boundary, but that would quietly dereference garbage.

In the closed-handle check, I pass the handle itself to IsRegistered. For ioHandle() I look the object up with ptrs().Peek(handle_) and dereference the result. Peek returns nullptr for an unknown value, so the fixture only makes sense while the handle is live, which holds during these tests. The registry's own tests should pin down several things: issued values differ from addresses, foreign or stale values are refused, and a recycled slot gets a fresh value even when the object sits at the same address.